Message search reads every candidate item's name with an extra block read, even when the item's message class already says it belongs in the folder listing. That makes searching large folders slower than it needs to be. Search should skip that read when the class alone decides, and it should keep accepting exactly the same items the folder listing shows.

In SearchFolders, each node in a folder's sibling chain gets two reads today. GetFolderName fetches its name, and ReadMessageSummary fetches its summary. The item is kept if the name equals "NID_TYPE_NORMAL_MESSAGE" or the message class is IPM.Contact, IPM.Note or IPM.DistList. The name only matters when the class is not one of those three, yet it is always read, and each read costs a pass over the node's block. The class test is also a second copy of the rule the folder listing uses, so the two could drift apart.

I plan to call the folder listing's own class check, IsListedItemClass, and fetch the name only when that check fails. The || short-circuit keeps the accepted set the same, as long as IsListedItemClass covers exactly those three classes. I still need to confirm that. The later filters on subject "unknown" and empty class stay as they are. A test should pin down that a listed-class item is found without its name being read, that an unlisted class with the normal-message name is still found, and that an unlisted class with any other name is skipped.